The debug module's globals are declared through a state struct plus a reference alias, so every new global means editing both. They should be listed once, each with its start value. The test fixture that turns on debug mode must keep working and match the project's brace style.

Today modDebug wraps its one global in DebugState and exposes gblnDebugMode as an inline reference into gDebugState. The comment says ResetState restores that whole struct. The header is moving to plain extern declarations generated from a single list in modDebug_globals.def. This fixture's EnableDebugLog assigns modDebug::gblnDebugMode = true by name. The name survives as an extern bool, so that call should still compile with no change in meaning. I still need to check how reset to the start values works once the struct is gone, and whether the fixture depends on it between tests.

Here I am only reformatting FolderOf and EnableDebugLog from one-line bodies into block bodies. That probably matches how the rest of the fixture is laid out. I could leave them alone, but normalising them while I'm in the file costs nothing, and their behaviour stays identical: FolderOf still appends "/" and EnableDebugLog still sets the flag. A test should pin down that gblnDebugMode starts false and that EnableDebugLog turns it on. Once it is on, the debug log should hold a logged message as a whole line, which is what Logged checks.